The dictionary editor's main form has no working export or import. Users need to export the grid to an HTML table, to XML, to a word-processor document and to a spreadsheet workbook, and to bring strings back in from those programs, from HTML pages and from comma-separated files. A comma-separated merge that meets unreadable data should report "Unknown data format!" and stop, and the language buttons and fonts should always be rebuilt afterwards. Reading XML back in should fail clearly. Files written by an export should never be left half-written.

The form already covers settings, column fonts and the usual file handlers such as New1Click and LoadDictionaryInto, but it has no routines for moving the grid in and out of other formats. I am placing all of that in its own source file, _lexdskExchange.cpp, so the form header only needs declarations. It also needs a forward declaration of TStream, because the comma-separated merge should take any stream rather than only a file name. The public entry points are HTML and XML export that write atomically to FileName, filling a Word document or an Excel workbook with progress shown, a CSV merge, and imports from Word table 1, from the Excel sheet "Exported strings", from the clipboard, and through the basic Word interface for HTML pages and old documents. XML import is declared to fail on purpose.

The automation calls depend on runtime behaviour that I am adding alongside this. Expressions such as Workbooks(1) and Sheet.Cells(2, 1) := Text need to reach the default member (DISPID_VALUE), and by-reference Variants need to dereference themselves. I am keeping the Word and Excel flows as thin public fill and import functions. The file-dialog parts go into the private ExportThroughWord and ExportThroughExcel, so the fill logic can be tested against in-process servers without any dialogs.

For edge cases, MergeLines takes lines that have already been split. It has to stop at the first bad line with the "Unknown data format!" message, and the language buttons and fonts must still be rebuilt on that error path as well as on success. FindItem searches rows 1 onwards, working from the left column, and ignores case. Tests should cover the merge failure message and the rebuild, case-insensitive matching in FindItem, ColumnFontNames, and a Word or Excel round trip against registered in-process fakes.